Fetch reports say a start marker is missing when it was copied straight from the raw page (single quotes, runs of white space, entities), even though the region cut finds it. A missing end marker after the start is not reported at all. Both checks should read markers the way the cut does, so the run health shows the real cause.

Right now reportOf sets startMarkerFound from gbkContains on the normalised page text with the start marker exactly as the user typed it. The page is normalised, but the marker is not, so a marker pasted from the raw source can fail the check even though the cut would match it. There is also no check for the end marker. A page whose region never closes therefore falls through to an empty-region or no-match verdict with a misleading cause. I don't want to normalise markers a second way inside the report. Instead I'll ask the region cut itself, through markersIn, which says whether the start was found and whether an end follows it. That way the report and the cut can't drift apart. sourceLacksStartMarker also needs to match with markerAsMatched for the same reason.

An empty start marker counts as found, and so does an empty end marker. With an empty start marker the end is treated as found too, because nothing is cut. FetchReport needs an endMarkerFound field, and judgeRun needs a NoMarker verdict saying that no end marker follows the start. Tests should cover a quoted marker that is found, an end marker that comes only before the start or is absent, and the exact cause text for each verdict.